The overlay tests each build their own fixture for Balanced and their own session. Each one sets the settings memory to 3, sets runData memory to "3072", fills in a SessionHarness with the lab instance and an "x86_64" machine, and spells out the path of the overlay-originals record. The same setup is copied across several test files, and so are the helpers that read overlay file values. Tests should share one place for this setup so they stay consistent and short.

In the earlier-store test, each case builds a FixtureHome::Options by hand with settingsMemory 3 and runDataMemory "3072", so that no value Balanced writes is present before the test. It then wires a SessionHarness with labInstance set to the instance root and facts->machine set to "x86_64", and builds the session. It also computes the record path as applicationSupport / "overlay-originals.json". The walk test repeats this setup. The walk test and the interleaving test also each carry their own bytesAt/bytesOf and valuesOf parsing of options.txt and JSON files.

I want one shared header (OverlaySession.h) that provides three things: a fixture-options helper without the Balanced values, a sessionOver(home, machine, files, root) builder, and a recordOf(home) accessor. The bytesAt/overlayValues helpers will live in OverlayFiles. With that in place, this test becomes three short calls. The walk test still overrides useMojangJava on top of the shared options, so the helper must return modifiable options, not build the home itself. One difference needs care: the two old valuesOf copies handled lines without a colon differently. The shared version should keep the stricter check that skips them, and I should confirm the interleaving test still passes with it.